The designer has no way to try the interface being built: buttons, pictures and texts can only be edited, never clicked to see how they behave. Add a preview mode under the Code menu, "Предпросмотр" on F9, that shows the form as a user would meet it. Editing must be blocked while it lasts, and the previous state must come back on leaving.

Today TForm1 holds the design panel, the property grid, and menu actions for generating code, showing it, user code and updating action functions. Nothing lets me run the drawing interactively. I'll add an MMPreview action to N11 with F9. It toggles through MMPreviewClick into enterPreview or leavePreview. The preview itself is a separate PreviewPanel placed over Win and built from the surface's drawing and the project's button and picture colours. TForm1 owns it as a unique_ptr, and a preview() accessor is probably useful for tests. The destructor must reset it first, because it refers to the surface like the other controls do. Rather than a global mode flag checked everywhere, I'll disable the risky actions and widgets directly: save, load, recent, update actions, the N4 and MMCreateList menus, the toolbar and the lists. I record each one's prior enabled state in two vectors of pairs so leaving restores exactly what was there, not blanket-enables.

Edge cases: refuse entry while the actions dialog is open, since its lines aren't in the button yet. Cancel pointer work and close any open property editor first. Warn if the action functions are stale. MMUpdateActions's aboutToShow check must also require !m_preview. Tests should pin the menu caption "Предпросмотр", the F9 shortcut and its place after "Обновить функции действий". Later they should cover that leaving restores the prior enabled states.